Analysis of traces from other makers' files gives wrong figures. When a trace has a user offset, losses and fitted lines are read at the wrong place, one offset away from the event. The optical return loss is computed on our own vendor scale. That scale clips a long fibre's echo at its top, and other makers' files do not have it at all. Revision 1.0 files store no event markers, so their lead-in attenuation is never computed. A file that stores no reflectance threshold classifies every reflection against zero. These traces should yield correct losses, return loss, attenuation and reflectance codes.

Today the routines here mix two time bases. `LeastSquaresLine` maps its times through `fxd->TimeToPoint` and builds its `TPointClock` with offset 0, so it fits at file times. The event times and markers that later evaluate the line are trace times, so every loss on a trace with a user offset comes out offset away from its event. `IntegratedBackscatterLevel` builds its clock from `GenParams->UO` directly. `ReflectanceCorrection` and `RefineEventPosition` hand trace times to the fixed parameters' pulse-width lookup. The data model is getting a single `TraceTimeOffset()` and `TimeToPoint`/`PointToTime` built on it. So I will route point lookups through `s->TimeToPoint` and clocks through `s->TraceTimeOffset()`. I also need a small `FileTime` helper for the calls that stay on the fixed parameters: pulse width at a time and segment lookups. That avoids scattering `- TraceTimeOffset()` everywhere.

The ORL path has a different problem. It converts through the QZV vendor scale: `GetLinearLevel`, `LinearToLevel`, `LevelToLinear`. An integrated echo is not a trace point. It can lie well above the scale's top, and files without our vendor parameters have no usable scale at all. I will compute the echo in plain power with `DbToRatio(GetLevel)` in an internal `EchoPower`, and do `ComputeOrl` entirely in ratio and dB. `IntegratedBackscatterLevel` stays as the public entry and returns `RatioToDb` of that echo. When the echo is not positive it falls back to `GetLevel(-1)`. I would rather not keep two integrators, so it should simply wrap `EchoPower`.

The end reflection needs more care. A single pulse after the end event undercounts when the receiver smears the reflection. So after `tb + pb` I walk forward while the level stays above the level at the end event, and extend the integration to that point. A receiver that is saturated would make this walk measure recovery time, not echo. `HeldAtTop` detects that case: the top level of the span is held within 0.1 dB for longer than one pulse. When it holds, only the one pulse counts. The walk and `HeldAtTop` must stay inside `HeldPointCount(s)` and clamp negative starts. If nothing returns (S not positive), `ComputeOrl` returns 0 rather than a log of zero. This fits the setters now storing 0 as "no value".

For markerless events from revision 1.0 files, `ComputeLeadInAttenuation` would take a zero span and set ACI to 0. Instead I derive the section the way a new event gets it. It runs from two pulses after the previous event's EPT to one pulse before this event. I need `NoMarkers` and `EventBefore` for this. If there is no previous event, or the section has no length, I leave the stored coefficient untouched and do not overwrite it with 0.

In `ComputeEventReflectance`, an RT of 0 means the file stores no threshold. Comparing against `GetReflectanceThreshold()` would then mark nearly nothing reflective. A small `ReflectanceThreshold` helper falls back to `kDefaultReflectanceThreshold` from the thresholds header.

Tests should pin down several things. `LeastSquaresLine` on a trace with UO should fit at trace times, and times past the data should degrade to a flat line at the last level. ORL on synthetic links should match the standard definition. There should be a saturated end reflection that must not be stretched, and a trace with no echo that yields 0. A markerless event should get a lead-in ACI from its neighbour, and a first markerless event should keep its value. An RT of 0 should use the default threshold. Callers relying on the old UO sign probably need a look too.